Opening a TSV dictionary with the reader appears to unescape every line into entries up front. For a large dictionary that costs memory and time before any row is used. The reader should check the whole file when it is opened, so that a fault anywhere, even on the last line, still fails the opening. It should then build each entry only when its row is read. What it yields must match what ParseTsv gives for the same content.

In the parser, ParseLine does two jobs at once. It checks a line for invalid UTF-8, a raw carriage return, a field count other than two and bad escapes, and it unescapes both fields through UnescapeField. The reader probably relies on that to hold fully built entries. I will split the work into CheckLine with CheckField, which only validate and throw on the first fault, and Unescape, which turns an already checked field into its value or a null. Opening can then run CheckLine over every line and keep the errors early. ReadEntry builds an entry from the current line's bytes only when asked. The loop in CheckField can step over each escape pair by searching from i + 2, and the switch no longer has to build text.

The risk is that the reader and ParseTsv drift apart, so the test should compare them directly. It feeds one content with a byte-order mark, a \N null in either column, an escaped tab, CRLF line ends, an escaped backslash in a Chinese word and a last line without a newline. It asserts that the reader's entries equal ParseTsv's, that there are four rows, and that the second pname is 你\们. Calling ReadEntry twice on a row must give the same entry. A second file with a bad escape on line 3 must fail at OpenDictionary, and the message must name the file and 第 3 行.